The window classes still expose their child widgets and menu actions under generic, numbered names such as Command1, Command2, List1, Label13, Text1 and DTPicker1, plus bare names like print and exit. These names give no hint of what each control does. Tests that use them are hard to read, and it is easy to mix up two labels or two buttons. The report window's tests should refer to its print and exit buttons, its print and exit menu items, and its report list by names that describe their roles. The tests must keep checking the same behaviour.

The report window test reaches straight into the window's public members. It clicks Command1 to print and Command2 to exit. It triggers the print and exit menu actions, and it reads rows out of list1. The same pattern runs through the other window tests: the student grades form has Label2 through Label24, List1 through List4 and Text1, and the absences window has DTPicker1, Label1 through Label5 and Command1/Command2. Across the project the widgets are being renamed to descriptive member names. This test file has to follow the report window's new names or it will not compile.

The cause is naming only. The members carry generic numbered or bare names that say nothing about the control's job. A reader of layout() has to remember that Command1 is the print button and that print, lower case, is the menu action. That gets confusing because both end up printing. I want names that separate the button from the menu item. I am going with printButton and exitButton for the push buttons, printItem and exitItem for the menu actions, and reportList for the list. The Button and Item suffixes keep the two print paths and the two exit paths apart, which matters in printsHeaderAndRows and exitUnloads because they run each path separately. The bare print and exit members probably also read awkwardly next to functions with the same names, which is one more reason to give them suffixes.

I could leave the members as they are and add descriptive accessors on top. That would leave two names for each widget and would not match what the sibling windows are getting. Renaming the members themselves is cleaner. The ReportWindow header and its setup code still need a look, so that every member is renamed there and the widget-building code and signal connections point at the new names. I should also check any object names used by lookups elsewhere in the project, for example findChild calls or accessibility checks. Those need to stay consistent or be left alone on purpose.

The test changes are purely mechanical. Every expected value stays exactly the same: the "Print" and "E&xit" button texts, the "&Print" and "&Exit" action texts, the "Exit" accessible name, the 14-row count, the block starts at 4 and 11, the 25 * 21 row count, and the "Printing cancelled" message. The helper rows() still takes a list widget, so only its argument changes. In the keyboard branch of printsHeaderAndRows, focus and the Return key now go to reportList, and the window should behave the same as before.

One edge case is a stray use of the old name that still compiles. Inside the window class, a bare print or exit could resolve to some other symbol once the member is renamed. So I want to grep the implementation for the old identifiers rather than trust the compiler alone. The test's final checks that the printed PDF rows match the shown list rows then confirm that the list the user sees is still the one being printed.

No new test is needed. The existing tests already pin down the behaviour. layout() covers texts, the icon, the accessible name and that the list geometry sits inside the window. The printing tests cover all three triggers, printer failure and retry, an empty class, reload on rebuild, encodings, large reports and the paged PDF output. If all of them pass unchanged apart from the member names, the rename has not changed any behaviour.